When the game folder path is empty, the folder repair creates zone and raw at the file-system root and writes the configuration into the working folder. A relative path would likewise write into the launcher's working folder. An unset, relative or NUL-containing game path should be refused with a clear warning, before anything is touched.

Right now repair_game_folder takes install.game_path as given and builds zone, raw and raw/video by appending "/zone", "/raw" and so on. An empty string therefore becomes "/zone", which lands at the root. A relative string resolves against whatever working folder the launcher has, and the player never chose that. A NUL byte would cut the path short at the OS boundary. I want one check that every entry point shares. It will return std::expected<void, std::string> with three exact messages: the folder is not set, it is not absolute (with the path quoted), or it holds a NUL byte. Absoluteness goes through platform::to_fs_path, so the platform decides whether "\games\MWR" counts.

repair_game_folder returns void, so on a refused path it only logs a warning and returns. The outdated check and fetch_and_install_files also need to refuse up front and return the error, before any fetch or write, and update_zelvo probably passes that same error on. Tests should run with a temporary working folder as the current directory. They should feed in "", a relative path and a NUL case, then assert the exact error text, that the working folder stays empty, and that no request or progress record was made.